The URL check in the structured-value validators and the generated vocabulary table both have faster paths coming. Nothing in the tests yet pins down that these paths still give the right answers. The URL check must reject a space, a tab, DEL or any C0 control wherever it falls in a long URL. It must still accept punctuation and bytes above ASCII. Every vocabulary term must be findable by name through the generated hash index, with the hash agreeing at compile time and run time. Each type's recorded ancestors must be exactly its subClassOf closure. Without these checks, a subtle indexing or word-boundary mistake could ship silently.

The URL validator is getting a word-at-a-time scan for spaces, controls and DEL. It reads eight bytes per step, then finishes the tail byte by byte. That kind of scan fails at specific offsets: a bad byte in the first word, at a word boundary, in the tail, or as the very last byte. So I want a test that takes one realistic URL and inserts each bad byte at every position from 8 up to and including the string's end. The bad bytes are space, tab, DEL, NUL and 0x1f. The URL needs enough length past the scheme that several full words and a tail are exercised. I start at 8 so the insertion never breaks "https://" itself, since that would make the rejection come from the scheme check instead. NUL has to go in through a string_view literal, or the character loop would stop at it.

The bit trick has a classic failure too: a carry or borrow can flag a byte that is fine. So the same loop inserts bytes that must stay accepted. These are '!' (just above 0x20), '~' (just below DEL), 0x80 and 0xff. High bytes matter most, because the `& ~word` and `& ~del` parts of the test are what keep them from tripping the check. I print the position and the byte value in failure messages so a break points at the exact offset.

For the vocabulary table, the generator now emits a name hash table with linear probing, plus precomputed ancestor lists. name_hash is constexpr and has two paths: a byte loop when constant-evaluated, and memcpy of full words at run time on little-endian hosts. The generator and the lookup must agree on it, so I compute the hash of "LocalBusiness" as a constexpr and compare it with the run-time hash of a std::string. The test also walks every term's probe chain from its home slot, until it either finds the term's id or hits kNoTerm, which fails the test. I also assert that the slot count is a power of two and at least twice the term count. The masking relies on the first, and the second keeps probe chains short and guarantees empty slots exist.

For ancestry, the reference is a plain walk. Starting from each term, I follow the first first_count entries of its links, skipping properties, and collect results into a std::set. The set gives the sorted, deduplicated order the header promises. I compare that against ancestors() sliced by the term's begin and count. Properties should come out empty on both sides, because the walk skips them.

Nothing else in this file needs to change beyond includes: cstdint, set, string_view and the vocabulary table header. The existing format cases stay as they are.